The settings file is fragile in a few ways. If the settings path points at a FIFO or another non-regular file, loading it can hang or misbehave. When a save cannot write the whole file, for example on a full disk, the user should be told clearly that nothing was saved and that the old settings file is untouched. Starting up with an empty folder name should fail plainly instead of resolving to some unintended location.

Right now Settings::load opens the path with a plain QFile, so a FIFO sitting where the settings file should be can block the read. Settings::save goes through QSaveFile, and its error message only repeats QSaveFile's own error string. Nothing in that message tells the user that the existing file is still intact. Settings::startup hands the folder straight to DataFolder::findCaseInsensitive, and an empty folder would build a path like "/name".

For loading, I'll use the shared openRegularFile helper. It opens non-blocking, rejects anything that isn't a regular file, and returns a descriptor. I give that descriptor to QFile with AutoCloseHandle. If QFile::open fails anyway, I close the fd myself. The error text uses the helper's reason when opening fails and QFile's errorString otherwise. For saving, I use writeFileAtomically. It also refuses non-regular targets, writes to a mkostemp temp file next to the target, and cleans the temp up on failure. Because of that, the message can honestly say the settings were not saved and the old file is kept, followed by the helper's reason. Using the same primitives as the rest of the data-folder code keeps the behaviour consistent. Calling QSaveFile directly can't refuse a non-regular target the way this helper does.

In startup, an empty folder now resets *this to defaults, sets an error, and returns false. Tests should cover two things. First, a save under an RLIMIT_FSIZE cap of zero and of a partial size fails with a non-empty error, leaves the old bytes unchanged, and leaves no stray temp file in the folder. Second, concurrent CLI settings writes both survive, which depends on the folder lock elsewhere.